When the MIDI sequencer input cannot open, for example because no sequencer exists, alsa-lib prints its own diagnostics to stderr, and then the program prints its own one-line error. The output comes out noisy and duplicated. Only the program's single clear line should appear.

Right now AlsaSequencerInput::open calls snd_seq_open directly. When it fails, alsa-lib writes its internal error text to stderr through its default error handler, and then our code reports the failure through the error string. The user sees library noise stacked above our message. I'll install a no-op handler with snd_lib_error_set_handler right before opening. The handler matches alsa-lib's variadic signature and does nothing. This silences the library without hiding anything, because every return code is still checked and turned into our own text. The handler is process-global, so whichever open runs first sets it. The PCM output open installs an identical handler, so setting it twice is harmless. I'm keeping a file-local copy of the handler in each file rather than adding a shared header just for one empty function.

The error handler only covers the library's error reporting, not other output it may produce, so that is worth keeping in mind. A test should open the sequencer where none is available. It should check that stderr holds only our one-line message, and that error and warning are still filled in as before.